The information functions ISNUMBER, ISTEXT, ISNONTEXT, ISLOGICAL, ISERROR, ISERR, ISNA and N each reduce their argument to one value on their own. In an array formula, a range or array argument such as ISNUMBER(A1:A3) therefore gives a single answer, not one answer per element. Spreadsheet users expect these functions to work element by element over arrays, the way the other single-value functions do. They should also read their argument the same way those functions do. Their results for plain single values must not change, and that includes error values.

Today each of these functions takes the whole FunctionCall and calls scalarArgument(call, 0) itself. The isFunction template does this for most of them. ISNONTEXT does it in its own lambda, and N does it at its top. None of them goes through withArguments, so the elementwise path never runs for them. withArguments checks call.arrayContext() and builds a bitmask of arguments whose reader yields a single value (Or<Scalar> counts as one). It then hands off to elementwise when such an argument is an array or a multi-cell range. Other files are moving their functions onto that path: IF, NOT, IFERROR/IFNA and CONCAT now take plain typed parameters.

I plan to make isFunction and n take a const Scalar& and register them as withArguments<..., scalarValue>. The reader yields an Or<Scalar>, so a range argument in an array context spreads element by element and needs no special code in this file. Because withArguments takes a compile-time function, ISNONTEXT's lambda no longer fits the isFunction<Test> pattern. I will give it a small named predicate, notText, instead. I leave ISBLANK and NA as they are. ISBLANK's own handling probably depends on seeing the raw argument, and NA takes no arguments.

The main edge case is errors. withArguments returns the first reader's error without calling Compute. So if the scalar reader reported an error value as a failure, ISERROR(NA()) would return #N/A where TRUE is expected. N's documented "errors pass through" would then only hold by accident. I need to confirm that scalarValue returns an error value as an ok Scalar holding a FormulaError, and not as an Or failure. Outside an array context, a range argument should still collapse the way scalarArgument did, and that needs checking too.

Tests should pin down ISERROR, ISERR and ISNA on error inputs: TRUE, FALSE for #N/A under ISERR, and TRUE only for #N/A under ISNA. They should also pin N on TRUE, text, a number and an error, and ISNONTEXT on blank and text. For arrays, a test should check that ISNUMBER over a mixed range in an array context gives an array of the right shape. It should also check that the non-array result stays a single value.